The broken-connection receive test can hang forever when the clone work never returns: it blocks on joining the worker thread with no time limit. If the run stalls, the test should fail promptly with a clear "hangs" message instead of freezing the whole suite.

Right now APassWithABrokenConnectionCompletes starts StartCloneWork on a raw std::thread, stores its outcome in an atomic bool, and at the end closes the engine socket and calls run.join(). If the receive job never finishes, for example because closing the socket does not wake it, join blocks with no bound and the test binary just hangs. That gives no diagnostic and stalls CI.

I'll switch to std::async with launch::async so the result comes back through a future. Then I can wait_for a bounded interval, kWaitMs, which is probably already used elsewhere in this fixture, and ASSERT the status is ready with a "the run hangs" message before calling get() and checking the result. That also removes the atomic. One caveat: if the assert fires, the future's destructor still blocks on the task. So a real hang is reported before that wait but can still stall afterward. The existing checks on the conf notice and the copied file stay as they are.